The tests check that a launch leaves nothing behind by looking only for names containing ".tmp" at the top of the game and mod folders. Leftovers under other names, such as a backup made when the system replaces a file, or anything deeper in the tree, go unnoticed. The tests should catch any of them.

Today TemporaryFiles walks the game folder and the mod folder, one level each, and collects names containing ".tmp". That only catches our own temporary names. The interrupted-write steps now include the system's own replacing, both moving the target aside and moving the new file in. A file set aside there, or one written in place in a folder that takes no new files, need not contain ".tmp". Adding more name patterns would still be guesswork. Instead I compare what the game folder holds, recursively and relative to it, before and after the launch. The mod folder is probably inside the game folder ("Mods/Velkan"), so one walk covers both.

A launch may legitimately create the four files it writes, for example on a first launch where vk_unlockedheroes.xml and modsset.txt were absent. So the expected listing is the earlier one plus whichever of those four exist now. Every caller has to take the listing before launching: the hostile-input, held-file and fuzz checks. The recursive iterator now throws instead of swallowing errors, which is fine for an installation the test lays out itself.